The save-file code repeats itself in several places. Reading and writing a counted list of strings is spelled out three times. Capturing a server object and capturing a client replica are two near-copies. The class lookups by tag and by kind are duplicated for server and replica tables. The two state-length validators walk the same layout in two long, almost identical functions. A fix to one copy can easily miss its twin. I want each of these written once, with the file format, the accepted limits and the rejection behaviour left exactly as they are now.

The repetition is easy to see once I lay the copies side by side. In `Parser::FullWorld`, the command lines, the part names and each trigger's names are each read the same way: `Count(count, 5, what)`, then a resize, then `String` per entry. Only the label differs, and the command lines also pass `kMaxLineLength`. `WriteWorld` mirrors this with three loops that write a `U32` size and then `CountedString::Write` for each entry. A read helper and a write helper that take the vector, the label and an optional maximum length cover all three. The default maximum should be `CountedString::kMaxLength`. The part-name and trigger-name calls used `String` without a length, so I still need to check that `String`'s own default is that same constant, or those two lists would get a different limit. Because the command-line block no longer declares `count`, I have to declare it just before the named-value read, which still reuses it.

`CaptureServerObject` and `CaptureReplica` differ only in the class they record: `ClassOf` for a `GameObject`, `ReplicaClassOf` for a `WorldObject`. The rest calls the same member names on both types: `WriteImage`, the tag stamp, `GetRole`, `GetId`, `SaveState`. These two types probably share no base class that exposes all of that. So I'd rather use one function template that takes the object and its `ClassInfo` than invent an interface. The call sites in `CaptureWorld` pass the matching class lookup.

`FindClass` and `FindReplicaClass` are the same loop over different tables, so one internal search over a `std::span<const ClassInfo>` serves both. The kind scan at the top of `ClassOf` and `ReplicaClassOf` is the same kind of loop, but over two object types. A small template returning a pointer (null when no listed kind matches) keeps each public function's own fallbacks intact: projectile, unit, and then the first table entry. I'll keep these helpers in an anonymous namespace so the public surface does not change.

The state validators are the largest part. `ReplicaStateLength` and `ServerStateLength` differ in four ways:
- The lead is 4 bytes for the replica (shown role + 1) and 8 for the server (replacement role and held object).
- The slot ceiling is `kLastReplicaSlot` for the replica and `kMaxBodySlot` for the server.
- The server actor has a destination polygon word and two waypoint lists after its orders.
- The server reads a command file name when the object is kind 10 and the image word at `kCommandFileWord` is nonzero.

A single `bool server` flag would hide which difference is which. It also could not cover the command-file case, because that depends on the image and not only on the side. So I'll describe the differences in a small struct with explicit fields. `ServerStateLength` computes the command-file bool from the image before calling the shared walk. The command-file read has to sit exactly where it was: after the projectile skip and before the kind-8 rider list. Both waypoint lists keep the same `count(kWaypointSize)` bound.

Edge cases to watch are the ones where the old code returned 0. These include a slot above its ceiling, an order kind above `kMaxOrderKind`, a weapon or ammo type above its maximum, any count that exceeds the remaining bytes divided by its minimum size, a command file that fails `CountedString::Read`, and a read that runs past the end. Replica walks must never try to read paths or a command file, and the shape I pass for them sets both off. The public signatures of `ReplicaStateLength`, `ServerStateLength`, `FindClass`, `FindReplicaClass`, `ClassOf` and `ReplicaClassOf` stay the same, so callers elsewhere should need nothing. I'll still check that nothing outside depended on the two capture functions by name.

Tests should pin down that a world written and then parsed comes back equal, including empty and non-empty string lists and triggers with and without script names. They should also check that an overlong command line is still rejected. For the state lengths, I want fixed buffers for actor, unit, projectile and kind-8 records on both sides, returning the same lengths as before. A kind-10 server record should be checked both with and without the command-file word set. Each rejection path should still yield 0.